The beam press still works in single precision. The values kept after a draw, namely the load table rows and the two absolute maxima in `xbl.xblAbsMax`, are floats, so reactions and section sums drift from hand statics in the low digits. The whole beam path should carry double precision, from stored loads through reactions to the recorded maxima, so results agree with exact statics to a much tighter tolerance. The press-level tests have to follow the new types and still check the same load-table rows and maxima after each draw.

The press tests today read back what a draw leaves in the shared state. They build `std::vector<float>` from entries of `state.xbl.xblLoadTab`, such as rows 2 and 3 after a lowered count, or rows 1 and 2 once the count drops to "0". They compare `state.xbl.xblAbsMax` against a `std::array<float, 2>`. The expected values are 500, 1000, 5000, 300, -500, 1, 5 and 0, and they encode the behaviour: reactions sit after the loads that are kept, reactions take only the loads the diagram takes, records wait for the first all-sections draw, and couples alone register only a moment maximum.

I am moving the beam state to double so the press agrees with the kernel, which is being checked against hand statics at 1e-9 plus 1e-12 relative instead of 1e-4. Once `xblAbsMax` is an array of doubles, comparing it with an array of floats no longer compiles, because `std::array`'s equality needs the same element type. The braced vectors are probably a problem as well. If the table's element access yields double, putting those values into a `std::vector<float>` is a narrowing conversion, which braced initialisation rejects. So these tests cannot simply keep their float containers.

One alternative is to cast the state values down to float inside the tests. That would keep the files compiling, but the tests would then check less than the code now guarantees, and it would hide any later slip back to single precision. Another is to swap the exact comparisons for near comparisons. That is unnecessary here, since every expected number is small and exactly representable in both widths, and the press reaches them through sums that should land on them exactly. I keep `EXPECT_EQ` and only change the element type to double, so each assertion states the same fact in the new type.

Not everything here moves. `EXPECT_FLOAT_EQ(calc().refLoad, 1.4e-7f)` stays as it is. That scale is a drawing quantity, and I am not changing its comparison now. Whether `refLoad` itself is still a float needs a look when the state types change. The `EXPECT_NEAR` on the moment record with its 0.011 tolerance also stays, because it checks a sampled position rather than an exact statics value. The pixel checks on blue lines, such as x1 of 105 and 45, are integers and unaffected. The final `services.log.empty()` check should still hold, because precision should not produce any logged warnings.

Elsewhere the kernel tests move to double in their fixtures. They compare the overhang reactions, the section sums and an exact analysis at each section against hand statics. The state holding `xblLoadTab`, `xblAbsMax`, `xblShearExt` and `xblMomentExt` has to change type together with these tests, or neither side compiles. Any other consumer of those fields probably needs the same review.

What these tests must still pin down is unchanged. Four rows survive a lowered count, with the reactions at -500 placed at positions 1 and 5. Dropping the support count to "0" leaves positions 1 and 5 and zeroes the maxima. A query before any draw leaves the records empty, and a later query keeps what the draw recorded. A right-fixed cantilever and a table read beyond its rows both record 1000 and 5000. A couple alone gives maxima of 0 and 300.